The help text in the submission window, kHelpText, is hard to follow. It opens with a long sentence saying the mail program starts. It also puts the note that the body stays empty and the clipboard instructions into one dense paragraph. Users sending their contest log should see short, separate steps: a new addressed mail opens, its body is empty, and they paste the documents from the clipboard.

Today kHelpText has two lines. The first says that 「Mailer の起動」 starts the mail software and opens a new mail with the address and Subject filled in. The second runs together the fact that the documents are not written into the body and the instructions for pasting the copied log and summary sheet with a right click. I want to drop the "mail software starts" wording and say directly that a new mail opens with address and Subject. Then I give "the body holds no documents" its own line, and keep the clipboard steps as the last line. I also shorten 「貼り付け」を選んで to 「貼り付け」で. This is a wording change only, and the behaviour it describes stays the same.

Any test that compares the help label's text exactly probably needs updating. That still needs a look. The window tests share helpers like Child and Shot, so a screenshot run under ZOTRA_SHOTS is the easiest way to check that the three lines wrap cleanly.